The board's tiles and the next-piece preview tell piece types apart only by colour. Players who cannot separate the palette colours easily, such as those with colour-vision deficiency, have no other cue. An optional mode should mark each block type with a distinct symbol so pieces stay identifiable without relying on colour.

In PaintTiles each tile in the tile strip is an edge drawn with DrawEdge, raised for row k == 0 and sunken otherwise, plus a filled Rectangle in the tile's colour. Then the old brush and pen are restored and the brush is deleted. Nothing besides colour separates block types, so a pale palette or colour-blindness makes pieces hard to tell apart. The preview in DrawNext is drawn the same way. Changing the palette alone would not help everyone, so I want a shape cue on top of the colour.

I'll draw the symbol right after the Rectangle, while the tile's brush and pen are still selected. Passing the cell origin, size c, the block index i and the colour lets a shared helper in a new block_symbols header choose both the glyph and a contrasting ink. The drawing is gated on a symbols setting, so the default look stays the same. DrawNext needs the same call with kPreviewBox and g.palette[b] so that preview and board match. Because tiles are cached and blitted, probably ReplaceImages or the settings path must repaint when the option is toggled. A test should check that each block index gets its own symbol and that nothing extra is drawn when the option is off.